The control bar panel currently covers too much of the simulation view. It jumps back to the top-right corner whenever the window is resized and opens at a fixed width and height, however few of its groups are open. Between resizes the user can drag it anywhere, so it can end up on top of other panels or the scene. The control bar should stay fixed at the top right, 5 pixels from the edges and 200 pixels wide. It should be only as tall as its open groups need, never taller than its full height. Whatever space it does not use should go to the panels docked under it and to the scene.

Today drawControlBar keeps placedWidth and placedHeight in the file-local Panel. When w.windowWidth or w.windowHeight differs from them, it calls ImGui::SetNextWindowPos with ImGuiCond_Always at controlBarPosition(w.windowWidth) and records the new size. buildControlBar resets both to -1 so that the first frame places the panel. The size is set once to kControlBarWidth by kControlBarHeight, and Begin only passes ImGuiWindowFlags_NoSavedSettings. The result is a full-height panel that the user can move or resize. Nothing else on screen knows how much room it takes, so the inspector and hall of fame cannot stack under it.

The panels are moving to a shared layout: a column at the right edge holds the control bar, then the inspector, then the hall of fame, and a statistics strip runs along the bottom. The column's geometry comes from dockLayout in the new panel_layout header. It still uses controlBarPosition for x and y and kControlBarWidth for the width, so the corner and width stay as they were. Each window in the column has to claim its slot and report the height it actually used. So I remove the placed-size bookkeeping and call placeInColumn with kControlBarHeight as the maximum height and two title heights (kPanelTitleHeight * 2) as the minimum. After the contents, and before End, I call takeColumnSpace so the next window in the column starts below the bar. drawPanels calls beginColumn first and then draws the bar, the inspector and the statistics, in that order.

For the height to follow the open groups, the window needs ImGuiWindowFlags_AlwaysAutoResize. NoMove stops the user from dragging it out of the column. NoScrollbar is needed because the cap at the full height is a hard limit and a scrollbar would take width from the values column, which is measured from GetWindowContentRegionMax. I thought about keeping the old resize-triggered reposition and only adding auto-resize. The column still needs the measured height each frame, and a movable window would break the stacking, so it is better for the dock helpers to own the placement. takeColumnSpace has to run even when the window is collapsed or not visible, so it sits outside the visible branch.

Edge cases to check: all groups collapsed (the minimum height should still show the title), all groups open (the cap applies), and a very small window. The new --window option now allows windows down to 320x240. A test should pin down that dockLayout puts the column at controlBarPosition's corner and width. It should also check that the strip stays left of the column and that uncoveredShare leaves most of a default-size window uncovered.